The JPEG codec inverts CMYK bytes in two places with two separate loops. The encoder uses a fast eight-byte loop, and the decoder's Adobe-inverted path uses a plain per-byte loop. This should be one shared routine so both paths get the same fast behaviour and the code is not duplicated.

When the JPEG encoder sees CMYK, its row source flips every byte with 255 − v, eight bytes at a time through a uint64_t and memcpy, then finishes the tail one byte at a time. The decoder does the same job for invertedCmyk with a simple loop over the whole bitmap. I'm declaring invertBytes(from, to, count) in the codecs' internal header next to applyResolution and snapResolution. It allows from == to, so the decoder can invert its buffer in place. The definition goes with the other pixel loops in the bitmap source file. My note says the sanitizer build compiles those optimised, so the per-byte path no longer runs unoptimised there. The header needs <cstddef> for std::size_t, and the JPEG file can drop <cstring>.

The edge cases are counts that aren't a multiple of eight and a count of zero. The word loop plus the byte tail covers both. A test should check the inversion in place and into a separate buffer at odd lengths, and confirm that CMYK JPEG round-trips still match.